The test helper sources for spawning and reaping child processes don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and the includes are out of order. Bring these files into line with the formatter so that running it produces no churn and later reviews show only real changes.

This is a pure formatting pass. Behaviour must stay exactly as it is. In the process helper's source, the include of cstdio sits before csignal, which breaks alphabetical order, so it moves after it. The signature of TestProcess::start is too long for the column limit and wraps after the first parameter, with the second aligned under it. The move constructor and the destructor currently put their bodies on one line. They get expanded to the body-on-its-own-line form the formatter wants for short functions, which suggests single-line function bodies are no longer allowed.

The same settings touch other files, so I apply them there too. That covers the matching declarations of start and run in the header and the trailing-comment alignment in RunResult. In the publisher tests it covers the uniqueKey body, the long ffmpeg and curl argument lists, and the lambda-default feed signature and call. I won't edit by hand; I'll run the formatter across the tree so the output is exactly what it produces. There is no logic to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences.